Today the model table takes model, phase and point names from requestors and dialogs as they are: an empty name, one with blanks or control characters, one too long for "<name>.mod", or one with a folder separator. Such names go into the table and the index, then fail to read back or point outside the model folder. Every add and copy of a model, phase or point should refuse a name that breaks the naming rule. It should fail with a parameter error that names the operation and the offending name, and it should do this before anything is changed.

Right now `add_model`, `copy_model`, `add_phase`, `copy_phase`, `add_point` and `copy_point` look up the model, find a free slot and store whatever name they were handed. `copy_phase` doesn't even read `new_name`; it discards it with `(void)new_name` and reports that every phase is in use. There is no length check, so a 259-character name full of 'x' can be copied in, and a name like "My Model" is written to the index even though it can't be parsed back. The only earlier guard was the folder-separator check `is_plain_model_name` in the paths header, which is going away, and it covered far less.

I want one rule for each kind of name, held in its own header (`NameRule.h`), and I want each table entry point to check against it. Checking at the callers would mean repeating the work in the dialogs and in the requestor path, and it would be easy to miss one. Checking inside the table functions covers all of them at once. So each of the six functions begins with `check_name(__FILE__, __LINE__, "<operation>", NameKind::..., name)` and returns its code when the name is rejected. That code is what reaches the caller, and the tests expect 3003. I put the check before `find_model` and before any slot is taken. That way a bad name never leaves a half-made entry, and the name error comes first even when the model number is also wrong. The copy functions get a null `new_name` turned into "", which the rule then rejects as empty, since a model name has to be 1 to 251 characters. Once `copy_phase` checks `new_name`, the `(void)new_name` line can go.

Edge cases I need to handle. `DBShare::new_name` can arrive without a terminator, so the check must not read past the end of the array; for `entry.name` I still need to look at how the name is bounded. Long names are shortened in the message, to 60 characters followed by "...", so a 300-character name doesn't flood the log. Names like ".", "..", "INVALID" in any case, and names with "/" or "\" are also refused for models. The phase and point rules come from the same header, and I need to confirm that they fit the names the files already hold.

Other work. The index reader should skip a `.mod` file whose name breaks the rule and report it, instead of writing a line that won't read back. The test that relied on an empty `PhaseInfo{}` name reaching the "phases in use" error now has to set a real name such as "Second". The dialog test that expected a 255-character name in the table now has to expect a refusal.

The tests should pin down three things. First, that an unterminated over-long copy name gives 3003 and the message prefix "copy_model: the model name \"xxx". Second, that a 251-character name is still accepted and reads back whole. Third, that add through the dialog with a 300-character name leaves `model_count` at 4 and the slot free.